Extracting a 7z archive cannot be stopped cleanly from the caller's side. Progress reports go out, but nothing the caller does can end the extraction partway. Callers also cannot see the packed and unpacked byte counts as the library works through the data, so they cannot show a compression ratio or throughput. Callers want to cancel an extraction in progress and to receive packed/unpacked size updates through a ratio handler on the archive object. Both matter for a responsive installer UI, one that can stop a long unpack on request.

Today the extract callback answers `SetTotal` by handing the maximum to `m_archive->SetProgressMaximum`. It answers `SetCompleted` by forwarding the count to `ReportProgress` and ignoring the outcome. Each guarded call body returns S_OK, so the library never learns that the caller wants to stop. `QueryInterface` offers only `IArchiveExtractCallback` (with `IUnknown` and `IProgress`) and `ICryptoGetTextPassword`. When the library asks for `ICompressProgressInfo` it gets E_NOINTERFACE, and no ratio information reaches us.

I want cancellation to flow through the archive object rather than through a return code chosen in the callback. The header now promises that handlers run only on the calling thread and that reports may be coalesced. So `ReportProgress` probably doesn't run the handler inline, and what comes back is a yes/no on whether to go on. When it says no, I call `m_archive->AbortOperation()` and still return S_OK from inside `GuardLibraryCall`. That lets the archive decide how the abort surfaces, presumably on the library's next call back, rather than scattering E_ABORT across the callback. In `SetTotal` I check `CancelRequested()`, so a cancel made before any bytes move still takes effect. For the ratio, I add `ICompressProgressInfo` to the class and to `QueryInterface`, and implement `SetRatioInfo`. Either pointer may be null; I pass -1 for a missing one rather than dropping the whole report.

`ReportRatio` and the cancel plumbing on the archive still need writing or checking. Tests should pin several things. A cancel requested before `SetTotal` ends the operation. A progress handler that cancels midway stops extraction. Ratio reports with a null side arrive as -1. The query for `ICompressProgressInfo` now succeeds.